Several of the installer's test files each carry their own private copies of the same helpers: a file reader, a file writer, a folder snapshot, fake process runners and fake setup hosts. The copies have already begun to drift apart, so a fix in one never reaches the others. These tests should all use one shared set of test helpers, so that every suite behaves alike and new tests do not need to copy the helpers yet again.

In this startup test file I have a local ReadAll and a LoggingRunner that records each call as a program-and-arguments pair and always returns 0. The setup tests have a richer ScriptedRunner that logs the program, the arguments and the wait flag in a struct, and answers only MsgBox calls from a queue. The uninstall tests have their own runner and host, plus a Snapshot that skips the registry folder. I am moving all of these into one shared support header, installer/testsupport/machine.h, under installer::test. For Snapshot I am giving the shared version, SnapshotOf, a callback that picks which paths to skip, because the two callers already differ on that point.

Here I use test::ScriptedRunner instead of LoggingRunner. It returns 0 for anything that is not MsgBox, and this test launches only the private copy, so the result stays the same. Only the way the call is read changes: the test now checks calls[0].program and calls[0].arguments instead of first and second. The test must still pin down exactly one call, the copy's path, the arguments -AdditionalInstall, -CDPath and the disk folder, and the copied contents. The uninstall suite's old runner returned 1 and now gets 0 from the shared one, so I need to check that its expectations still hold.